The language server splits an editor's text into lines only at LF, treating a CR before it as part of the break. The simulator's reader, and editors, also end a line at a lone CR. With old Mac-style or mixed line ends, line numbers, positions, diagnostics and edits land on the wrong line, and the code page is decided over the wrong stretch of text. Lines should break at CR LF, at a lone LF and at a lone CR, the same way everywhere. The per-document line lookup should also stay small for texts with millions of short lines.

Today every place that walks lines looks only for '\n'. `line_start` and `line_of` find the next LF, and `line_of` trims one trailing '\r'. `LineIndex` records the start after every LF and trims '\r' the same way. `position_of` counts LFs before the offset. `to_file_text` cuts the UTF-8 text at LFs to decide, line by line, whether a line fits Windows-1252. A lone CR is therefore an ordinary character inside a line. The reader ends lines at it, and so does the editor, so the two sides disagree about line numbers as soon as such a CR appears. The column that runs past it is wrong too.

I don't want to patch each loop separately. I'll define the break once: the first CR or LF at or after an offset, and the start of the following line. That start comes from the break's length, which I take from the reader's own line-end rules in model/line_ends.h so both sides agree by construction. From these I build `line_of`, `line_count`, `LineIndex`, `position_of`, `utf8_offset` and `to_file_text`. Stripping '\r' after the fact goes away, because the line simply ends at the first break character. I'll export the two primitives and a line count from the header, since other parts of the server probably need the same notion of a line.

`LineIndex` currently keeps one offset per line. For a huge text of short lines, that vector costs about as much as the text itself. I'll keep the start of every 32nd line plus the total line count. A lookup jumps to the nearest stored start and steps forward at most 31 lines with the shared next-line function. That is still cheap per call and cuts memory by the stride. Past the last line it returns empty, and a negative line clamps to 0 as before.

Several edge cases need care. In `position_of`, an offset between the CR and the LF of a CR LF must not count as being on the next line. If the start after the break lies beyond the offset, I stop and report the end of the current line. The column loop must also stop at the line's end, not only at the offset, so the break characters add nothing. `line_of` past the end must return empty rather than the last line. An empty text has one empty line, and a trailing break yields a final empty line. LF followed by CR is two breaks, not one, and only CR then LF pairs up. In `utf8_offset` I can take the line directly from the computed start instead of searching for it a second time. `line_start` has to stop once it reaches the text's size, since the next-line step no longer reports "not found".

In `to_file_text`, each chunk still carries its own line break, which now may be a lone CR. A line that cannot be encoded stays UTF-8 on its own, and the lines around it are converted separately.

The tests should go through a table of texts with LF only, CR LF only, lone CR, a mix, LF then CR, no break and empty. For each they check `line_count`, `line_of` and `LineIndex::line` for every line, and check that the start offset of each line maps back to line k at column 0. Past-the-end lookups should return empty. A thousand-line text with rotating break kinds should hit index lines around the stride boundaries (31, 32, 33, 63, 64) and the last ones. `to_file_text` should get a case where a lone CR separates an encodable line from one that must stay UTF-8.